When the disk takes no more bytes, the HTML page error currently passes on the system's own wording for the failure, which may be English or an odd text. It should stay in Italian and give the system code instead. A PDF print that fills the disk should likewise fail cleanly, with no cut document left behind.

Today the HTML test expects the error from modHTML::ErroreHTML() to contain std::strerror(EFBIG), and it only guards against "Unknown error". So the message hands the user whatever the C library says, in whatever language it uses. I want a reason the program has no Italian words for to read as "errore di scrittura del file (codice di sistema N)", with the number. The test now checks that the message ends with that text and that the strerror text is absent. The PDF test added alongside expects the same ending, so both writers probably share one reason builder under os::.

HtmlWriter and PdfPrintBackend both move from QSaveFile to os::SaveFile. That type retries a short write for the rest of the data, so the system reports its reason. It also gives a discard() that drops the temporary file and leaves the old page untouched. The HTML test should keep checking that no file stays open and the old page is unchanged. The PDF test should cover limits of 0, 1000, 4000 and 8000 bytes and expect no files at all in the folder afterwards.